When CV_API_KEY holds a line break or another control character, the client should not try to send it as a header value. It should stop with exit status 1 and a single clear line saying that the variable holds a control character, which an HTTP header cannot carry. The user then knows the value is at fault and does not get a confusing failure.

The client tests should also stop choosing a free port before the daemon starts. That leaves a window in which another process can take the port. Instead, the daemon should pick its own port.

Today the Client fixture gets a port from cv_e2e::free_loopback_port(), passes it to the daemon with --port, and waits with wait_until_listening(port_). Between choosing the port and the daemon binding it, another process can grab it, so these tests can fail for reasons unrelated to the client. The daemon helpers are moving from cv_e2e into cv_testing, and the logging, liveness and metrics fixtures change in the same way. So I update the include and the namespace of DaemonHome, Daemon and tiny_model here as well. I pass "--port" "0", call wait_until_listening() with no argument, and then read the real port from daemon_->port().

Because port_ is now set in the constructor body and not in the initializer list, I give it a default of 0. The member order stays as it is. home_ is still declared before model_, so tiny_model(home_.path()) still runs against a home that has been built. ReportsEachFailureInOneLine really does need a port with no listener behind it. That test keeps asking for a free loopback port, now cv_testing::free_loopback_port().

For the key, ClientWithKey's SendsTheKeyFromTheEnvironment already checks two things: a valid key is accepted, and a wrong key is refused with "corvane: missing or invalid bearer token". A value such as "right-key\r\nx-extra: 1" would break the header line apart and add a header the user never meant to send. The client has to check the value before it builds any request and fail early with a message that names CV_API_KEY. The check itself belongs in the client's code, and I still need to look at where the header is assembled. I probably want to reject every control character, not only CR and LF. Whether a tab should pass is a question I have to settle there.

The new test reuses the same environment map and replaces CV_API_KEY with a value that contains CR LF. It pins the exit status at 1 and the exact error text, newline included. That also checks the message fits on one line, like the client's other errors. Running it with "ls" is enough, because the check has to happen before anything is sent.